The planted-file test fixtures cover links, pipes, devices, sparse files, folders and foreign or shared files, but not a hard link that shares an inode with one of the user's private files. Saving over such a name should replace it with a new file and leave the user's private file, reached through the other name, unchanged. The fixtures should be able to plant this case so the recorder and save tests can check it.

The planted-file helper has an enum of hostile target kinds. PlantedName gives each kind a readable name, and Plant creates it at a path, sometimes using a victim file. Nothing plants a second name for the victim's inode. A writer that opens and truncates in place would change the private file through that name, and the current kinds would not catch it. I am adding a HardLink kind. Plant creates it with fs::create_hard_link(victim, path), since the victim is already available there. PlantedName returns "a hard link to the user's private file", the same string the save test uses as its case name. Creating the link needs no other user, so NeedsRoot should probably stay false for it; I still need to check that its switch compiles with the new value. I am also moving the switch cases onto separate lines to match the new formatting.

The enum in the header gets the new value. The recorder and save case tables mark it as written with no cause. The tests should then confirm that the victim's bytes are unchanged after the save, which the save test already checks with ReadFileBytes(victim). The load side expects an empty cause.